On a long text bill, internet lines that repeat a start time already seen are dropped, and such a bill can hold hundreds of thousands of them. Every dropped line has still taken its own fresh room from the parser's line memory, and that room is never used again, so memory grows with the number of duplicates rather than with the lines the bill actually keeps. I want the parse to put new lines back into the room of lines it has just dropped. Every line that comes out must still be exactly as it would have been when made fresh, whether or not notes are being gathered.

Today `PieceParser` makes each item and usage line with `new (m_pLineMemory) CBillLine()`. The duplicate check happens later, in the consumer. In the parallel path `PartResult::AddLine` resets a repeating internet line and pushes a null entry. In the serial and noting paths `AddParsedLine` hands internet lines to `AddLineIfNewTime`, which discards a line whose start time is already in the time index. Either way the dropped line's room is lost. The parser cannot skip making a duplicate up front, because only the consumer holds the set of start times it compares against.

So I will have the consumers return what they drop. `PartResult::AddLine` returns the line when it repeats and null otherwise. `AddParsedLine` returns the line when `HasLineStartingAt` finds its time. That check is the lookup part of `AddLineIfNewTime` moved into a function of its own, so `AddLineIfNewTime` probably keeps working for its other callers. `m_bHasInternetLines` is still set before that check, so a duplicate still counts. Each call site passes the result to `parser.Recycle`, which ignores null and otherwise keeps the line as a single spare. One spare is enough, because at most one line is dropped per line made, and the next `NewLine` consumes it. I prefer this to a free list, which would only add bookkeeping for no gain.

The edge case that matters is stale state. `NewLine` must assign a default `CBillLine()` over the spare before reuse. An item never sets `m_span`, so a leftover span would leak into it. A dropped line with long text could also leave its old string behind. The test should feed duplicate internet lines, including one with text longer than a short string, followed by an item and then a usage line. It should check that the item's span is 0 and its text, cost and time are its own, that the usage line is correct, and that the count is 3. It should run both with and without notes.